Saving or printing a document with mark-ups burns the marks into the PDF inside the viewer's own process. A malformed or hostile PDF can crash the application, exhaust its memory, or hang it while the marks are being added. Page rendering and text work already run in a separate, limited engine process. Composing should run there too. If that process fails, the user should get the original bytes back together with a clear message saying the mark-ups could not be added. A document that has no marks should not need a process at all.

Right now the engine process covers opening, rendering, text, search and navigation. Composing marks into a PDF still means parsing the whole document inside the application. The wire protocol has no Compose operation. A Request has nowhere to carry markup records or font families, and an Answer has nowhere to return a byte count, an error, a warning, needs_password or unmarked_pages. So the first job is to extend the protocol. That means adding a Compose op, extending the bounds check in read_request to accept it, and serialising records and families with count checks against bytesAvailable. On the server side I need a handler that reads the bytes from shared memory, calls composed_pdf and hands the result back through handed_out_.

On the client side, compose should be a static function that creates its own EngineDocument and therefore its own process. It should not reuse an open document's engine. It needs no opened document, a whole-document write is heavy, and the process goes away when the call returns along with everything it mapped. I take turn_ for the exchange. Because writing is far more work than a page, the time limit is request_limit_ms times PRINT_LIMIT_FACTOR. If none of the records counts_as_mark, I return the bytes unchanged and never start a process. I build one failure result up front, with the original bytes, an error text and a compose_warning for OutputAction::Save. Every early exit returns it: process start failure, shared memory create failure, no answer, a not-ok answer, or failure to take the result memory.

Ending the short-lived engine exposes a problem in end_process. It currently resets process_, and then resets running_ while state_ is held. Dropping the last ChildProcess reference reaps it, and reaping waits briefly for the process to exit. The window's thread takes state_ in drawing_unwanted, so holding that lock during the wait can stall the UI. I'll move running_ out while holding the lock, release the lock, and only then reset process_ and the moved-out pointer.

Some edge cases matter. An empty input still creates a segment of size zero, and the memcpy is skipped. The answer's own error and warning are passed through even when ok is true, because the composer may report something like unmarked pages without having failed. The unmarked_pages list and needs_password travel back unchanged.

Tests should cover several cases. Records with no marks return identical bytes and start no process. A normal compose returns marked bytes along with the composer's messages. A Compose fault injected through parse_fault gives back the original bytes and the failure message. A request round-trip through frame_request and read_request preserves the records and families, and truncated bodies are rejected.